Several search engines fan every spia value out across the run's threads with the same boilerplate. Each one computes the value count, calls the ordered parallel loop, announces the analysis stage for each value and reports progress against a per-value unit times the value count. The copies can drift, and adding an engine means pasting the block again. I want one shared way to run "every value in turn, in parallel", so that each engine only says how to evaluate a single value and how many progress units that value counts.

Right now TuttiINumeri here works out `valori` from SpiaDa and SpiaA and sizes `esiti` from it. It then calls Parallelo::PerOgniInOrdine with a per-index body that shifts the index back to a spia value, a stage callback that calls AnnunciaFase with FaseAnalisi(value, valori), and a progress callback against a total of valori times 55. At least two other engines repeat this almost word for word, and they differ only in the body and in the per-value unit (here 55, elsewhere the period length). So I am adding a frame routine that takes the context, the progress callback, the per-value unit and a callback of the form valuta(v, segnale). It owns the value count, the stage text and the progress total. Keeping a std::function callback rather than a template lets the routine live in the frame's source next to FaseAnalisi, and the header picks up the Parallelo include.

In this engine the body gets the spia value directly and indexes `esiti` at v − SpiaDa. The vector is still sized with the same max(0, …) guard, so an empty range gives zero values and no work. The returned `tenuti` keeps its meaning: every value, or after a stop only those finished before the value in hand, which the merge that follows already relies on. A parallel test should confirm that one thread and many threads give identical rows, and that the progress total still ends at 55 per value.